When a command run through GAM is killed by a signal, capture currently treats it as a normal completion and reports exit code 9. That makes a crashed or killed gam look like an ordinary non-zero exit. Callers and the console cannot tell "the tool said no" apart from "the process died". A signal-ended run should count as a failure that names the signal. Streamed runs should still keep the lines they delivered before the crash. The process tests should state this behaviour and hold up when the whole process group is terminated.

Today the test for a signal-ended child awaits GAM::capture on a script that runs `kill -KILL $$` and expects a CommandResult whose exitCode is 9. The signal is folded into the exit code, so nothing downstream can tell a kill from an exit status. I am making a signal ending throw an EndedBySignal error instead. The error carries the signal number and the description "Command ended by signal 9.", which the console also uses when it logs the failure. The test needs to reflect that. It should check that capture fails with EndedBySignal, that signal() is 9, and that the description text matches.

The streamed path matters as much as capture. A run that prints a line and then hits SIGSEGV should still have delivered "partial" to the line handler before failing with signal 11. I want the test to pin down both facts, so that nobody starts dropping buffered output on a crash. I will use failureOf for all of these checks. It returns the error when the task threw that type and nullopt otherwise, so QVERIFY on the result plus field comparisons reads cleanly.

failureOf and the ready-file poller were local helpers in this test file. Other test files, the console and Gmail model tests, now need the same things: awaiting a failure, and acting once a child has written a file. So I am moving failureOf into the shared test header and adding whenFileExists there too. cancelWhenReady then shrinks to a call to whenFileExists that cancels the token. It no longer hand-rolls its own 10 ms QTimer poll, and behaviour should be the same. The shared helper polls while the owner lives, as the local one did.

Cancelling a stream now terminates the whole process group with SIGTERM. That means the shell may print an extra "Terminated" line for its interrupted sleep, so the exact expectation of hello and bye is too strict. I will loosen it to at least two lines, with "hello" first and "bye" last. If the check fails, QVERIFY2 prints the joined lines, which shows what the extra output actually was.